Today the delete functions for departments, goods, employees, categories and suppliers each check inline whether the operator may delete. A form cannot learn that an operator will be refused until it has already asked its delete confirmation. Forms should be able to check the right on its own first, so a refused operator never sees the confirmation question.

Right now deleteDepartment begins with an inline test, `!who.canDeleteOrModifyCompleted()`, and throws store::RuleError with "只有经理或管理员才能删除部门!". Goods, employee, category and supplier deletes repeat the same test, each with its own message. The forms have no way to ask about the right before they confirm. I want one shared helper in store, requireDeleteRight(who, refusal), and a small per-entity check such as checkMayDeleteDepartment that wraps it with that entity's message. Each delete calls its check first, so the rule stays enforced inside the service, and the form can call the same check ahead of its delete question.

Order matters in deleteDepartment. The right check must still come before the head-office guard (kHeadOfficeCode), so a refused operator gets RuleError and not HeadOfficeKept. The header needs a declaration and doc for each check. A test should pin down that the refusal message is unchanged and that a refused head-office delete throws.